The set-up section of this platform header documents ignored arguments inconsistently. Some are noted in trailing comments, and PlatSetScreenMode's ignored size and colour depth are not noted at all. Readers need one clear statement of which arguments have no effect. They also need to know what PlatSetDrawTarget actually does, since today's comment only says what -2 means.

Right now the set-up declarations carry scattered trailing notes. PlatSetLogOutput says a log file is never written either way. PlatSetDrawTarget says -2 means the back buffer, the only target. PlatSetScreenMode has no note, although, by my understanding of the back end, its width, height and colourBits are probably ignored because the back buffer is always 800 x 600 at 32 bits. I should check that against the implementation before stating it. Someone reading the header can't tell which of the game's calls matter without opening the source file.

I'll collect every no-effect argument into a single block at the top of the section, listed in call order, and drop the trailing notes. That's better than adding yet another inline comment, because it puts the full picture in one place. The PlatSetDrawTarget comment then has room to describe its real effect: the first frame's list starts at that call, with whatever blend and clip state was set so far. I also need to confirm that refreshRate is honoured, since I'm leaving it off the no-effect list. This is comments only, so there is nothing to test.